When a settings file cannot be opened or saved, the user only sees a generic "failed to open" or "failed to save" message. The system's actual reason, such as a missing file or denied permission, is lost. Show that reason under the message so users can fix the problem.

Today OpenDocumentFile goes through OnOpenDocument. That function pre-checks the path with QFileInfo and shows kIdsFailedToOpenDoc on its own. It then calls LoadSettingsFile and maps kCannotRead to that same bare string. DoSave does the same with SaveSettingsFile and kIdsFailedToSaveDoc. Only the result is read, so any error detail is dropped. OnOpenDocument also juggles the modified flag: it sets the flag dirty during the load, and OpenDocumentFile restores the old value when a failed load changed nothing.

I'll load and save through LoadFromFile and SaveToFile, and read their errorText. I'll drop OnOpenDocument and the QFileInfo pre-check, because the loader's kCannotRead path should carry the real reason. The modified-flag bookkeeping probably belongs with those calls now, which I still need to confirm. A new ShowFileError helper appends the reason on a new line, and only when it is non-empty. The header needs res/string_ids.h for StringId.

kUnexpectedFormat still resets the document to untitled. Tests should pin down the combined text for an unreadable path and for a failed save. They should also check that an empty reason shows just the framework message.